Opening a network port connects to each resolved address in turn, but the connect helper reports failure through an error-text out-parameter and a separate "timed out" flag, and returns -1 for both. This does not match `Resolve` next to it, which returns a `Result`, and the error number is lost along the way. I want the helper to report failure the same way the rest of the port code does, keeping the system error with its text. Running out of our own deadline must stay distinct from a system connect timeout, and the messages users see must not change.

Today `Connect` opens a non-blocking socket and starts the connection. If the connection is in progress, it waits for POLLOUT until the deadline and then reads SO_ERROR. On any failure it closes the socket, if one was opened, and returns -1. On a system or socket error it writes `io::ErrorText` into the caller's `error` string. When `io::WaitFor` gives up it sets `timedOut` instead. `NetworkPort::Open` seeds `lastError` with "no address" and loops over the endpoints. It stops on a valid fd or on `timedOut`, and then picks either the "before the time-out" message or "cannot connect to … : lastError". So there are three channels of state, and the numeric errno is thrown away.

I am going to have `Connect` return `Result<int>`: the socket on success, or `Result<>::SystemFailureSaying(io::ErrorText(e), e)` on failure. A small lambda will close the fd if one is open and build that failure, so each failure path becomes a single early return. Because the error number is kept, the deadline case can be carried in it. The catch is that ETIMEDOUT is already what SO_ERROR reports when the kernel's own connect timers give up. That case must keep moving on to the next address, exactly as it does now through the `error` path. So I will mark the deadline with a different errno, ETIME, behind a named constant with a comment explaining why it is not ETIMEDOUT. A separate flag or a wrapper struct would also work, but it would just bring back the out-parameter shape I am removing. I should check that ETIME is defined on every platform this builds for.

In `Open`, the loop variable becomes a `Result<int>` that starts as a "no address" failure. The loop breaks on success or when `ErrorNumber()` equals the deadline marker. The error message uses `Text()`, and `fd_` is assigned only once we know the connection succeeded. With no endpoints, the seed failure has to yield "cannot connect to …: no address". I will need to check what `ErrorNumber()` returns when `SystemFailureSaying` is given no number, since it must not collide with the marker. I also need to confirm that a `Result<>` failure converts into `Result<int>` on assignment and return, and that `Text()` gives back only the message and not a decorated form.

Moving the wait ahead of the `soError`/`length` declarations changes nothing in behaviour. A real connect almost certainly never reports ETIME on a TCP socket, so the marker should be unambiguous. Every failure path must still close the socket exactly once. The lambda handles that, because `socket()` failure passes a negative fd, which it skips.

Tests should pin down several cases. An address that never answers before the deadline gives "no connection to host:port before the time-out" and does not try later addresses. A refused first address falls through to a working second one. When all addresses are refused, the message is "cannot connect to host:port: " followed by the system text. A resolved but empty list gives the "no address" text. An IPv6 host should show in brackets in these messages.